Encoding page images for storage can only be done through a page file manager instance. Each call resets and sets that object's last error and reads its page data size and stored key. That makes it impossible to encode images from several threads at once, each with its own key. I want the encoding usable without any manager state, while the existing entry point behaves as before.

Today EncodeStoredPages clears lastError_ and, if there are no images, returns true. Otherwise it takes the length from PageDataSize(). For etRijndael it resolves the key through KeyFor(key). An empty key sets ErrEncrypt and returns false. A non-empty key makes it point past TPageHeader::Size in each image and call EncryptMany on the cipher. Any other non-etNone type throws ESFSError. The only per-object inputs are the page data size and the resolved key, and the only per-object output is lastError_. That is what ties worker threads to one manager.

I plan to pull the body into a static function that takes the page data size and a key reference explicitly and reports failure only through its return value. EncodeStoredPages then becomes a thin wrapper: it clears lastError_, passes PageDataSize() and KeyFor(key), and sets ErrEncrypt on false. The error semantics stay the same, because false only comes from an empty key, and the unknown-type exception still propagates. KeyFor is now evaluated even when count is zero, which is probably harmless but worth a check. Tests should cover a few points:
- zero count returns true;
- an empty key with Rijndael returns false, with ErrEncrypt through the wrapper;
- unencrypted headers leave images untouched;
- parallel static calls with distinct keys match serial results.